Several tests hardcode the application version as "2.5.0". These are the update-flow "no update" case and the dispatcher's version-query test. Every version bump therefore breaks them, or quietly changes what they test. They should always compare against whatever version the build is actually running.

In UpdateFlow.NamesTheStepThatFailed, one case serves a manifest whose version is the literal "2.5.0" and expects "no update". That only holds while the running version is also 2.5.0. Once the version moves forward, the manifest would describe an older release. The expected outcome might still be "no update", but for a different reason, so the case would no longer test the equal-version path it was named for. The dispatcher test has the same problem: it expects "surum" to resolve with "2.5.0".

The cleanest fix is to read the version from the same place the product does, build_config::kVersion in common/build_config.h, and include that header in both test files. I'll also rename the case to "the running version" so the label says what it tests. In the dispatcher test, I'll convert the version to json once and reuse it for both the start-page and the panel calls. Whether kVersion is a compile-time string that json can take directly still needs checking.